On the post-call window, a caller's name with letters that descend below the baseline, such as g, j, p, q or y, has the bottoms of those letters cut off. The header font is taller than the line the name sits in. Descenders should be drawn in full, along with their one-pixel-lower shadow, so names read correctly instead of looking chopped.

Today DrawCallTexts draws the name with QorDrawTextShadow into m_rects.name using kTextLeft and kQorEndEllipsis. It uses m_headerFont, white text, and a shadow. That font is taller than the name's rectangle, so descenders run past its bottom edge and get clipped there. The shadow is offset a pixel lower, so it loses even more. Growing the rectangle would move the layout, and other rows may depend on that layout, so I'd rather not touch it. I'd also rather not shrink the font. Adding DT_NOCLIP lets the glyphs spill below the line while the line stays where it is, and the ellipsis flag still handles horizontal overflow. I'll leave a comment saying the font is taller than the line. It still needs a look whether anything painted just below the name could overwrite or be overwritten by the spilled tails.

The test should pin the visible outcome. It takes the name rect from CPostCallWnd::Layout at the screen size and shows the same call twice as a stranger, once with "Memo Oates" and once with "Memo Oatesgjpqy". For each it reads screen pixels in the rows from line.bottom + 1 up to but not including line.bottom + 4, across the line's width, which covers both tails and shadow. It then expects at least one pixel to differ between the two names. Comparing against a tail-free name avoids hardcoding colours or backgrounds.